A first-time user runs into several rough edges. On the skeleton builder page, marker files with long absolute paths are cut off at the end, so the file names that tell the markers apart disappear. The page's buttons also come in different sizes. The turn slider does not show its fill running from the middle out to the handle. Opening a file that is not a project produces only the reader's technical fault report, which means nothing to someone who simply picked the wrong file. The page should show name ends, keep buttons uniform, fill the slider from its middle, and explain a bad project file in plain words.

Today, when `openProjectFile` fails, `MainDialog` hands the reader's error string straight to `showError`, converted with `QString::fromLocal8Bit`. That string names the file and the exact structural fault, which is useful to me and useless to a user who opened their notes by mistake. I want the dialog to start with a plain sentence: “name” is not a Duolo Motion Graphs project, or it is damaged. The original report should follow after "Details:", so nothing is lost.

I can't put that sentence on every failure. A file that is missing or unreadable is not a wrong project, and guessing so would mislead the user. The reader's messages appear to start with the local path and ": ", followed by "cannot open:" or "cannot read:" for I/O faults. So a small helper next to `localPath` can check for that prefix and pass those two cases through unchanged. Everything else gets the explanatory sentence, using `QFileInfo(path).fileName()` for the quoted name. An error that doesn't start with the path at all also falls through to the explanation, which seems acceptable because then the file was read. The wording goes through `QObject::tr` like the rest of the dialog text.

The builder-page issues probably need changes in `SkeletonBuilderPage` and `SpinSlider`, and I still need to look at both. The marker list should use `Qt::ElideLeft`, so the end of the path, meaning the file name, stays visible. Each item's text should still be the full path, with the full path also as the tooltip. The test needs to reach the list, so the page probably needs a `markerList()` accessor. I also want every `QPushButton` on the page to have one size. That probably means the buttons get a shared size instead of each one sizing to its own text. The slider should paint its highlight band between the centre and the handle, not from the left edge.

Then the tests. For the names, I build a deep folder under a `TempDir`, copy the tiny session's marker files into it, and open them through the scripted "Open Files" flow. I check that the list's elide mode is left, that each item's text and tooltip equal the full path, and that the path really is wider than the visible column. I also check that eliding it the way the list would still ends in "/markerN.mov". In the same test I count the page's buttons, expecting 18, and require them all to be the same size as the first. That count will need updating whenever the page gains or loses a button, but it catches stray buttons.

For the slider, I grab it at 400 by 44 and collect the columns where some pixel is saturated and close in hue to the palette's highlight colour. At value 0 there should be none. At 6 there should be more than 50 such columns, all starting at or right of the middle minus 2. At -6 there should also be more than 50, ending at or left of the middle plus 2. Matching on hue rather than the exact colour allows for styles that shade their groove fill. Setting DUOLO_SCREENSHOT_DIR saves the grabs, so someone can look at them, and does nothing otherwise.

For the error wording, I open a small file named notes.dwz that is not a project. I expect exactly one error, whose text starts with the quoted-name sentence, then "Details: ", then the full path and ": ". Then I open a gone.dwz that doesn't exist. I expect the second error to contain "gone.dwz: cannot open" and not to contain "not a Duolo", which pins down the pass-through case.